The classifier-file dialogs' filter lists and the Latin-1 text helper are each written out more than once, in more than one source file of the classification window. The copies can drift apart. The window's source files should share one definition of each, so every open dialog, every save dialog and every control's text stay consistent.

Today the training-site page keeps its own LoadFilter and SaveFilter in an anonymous namespace, plus a private Latin1 helper. The main form file keeps SiteFilter and builds the open filter by appending "|Png Image (png)|*.png" at runtime in ChooseClassifierFile, and it has a second identical Latin1. These are two copies of the same strings spelled in two ways. If one gains a file type and the other doesn't, the KB/overlay open buttons and the site load button would offer different lists. The filter indices used by ChooseClassifierFile (2 and 3) would also silently point at different entries.

I'll declare the save and open filters and a single Latin1 conversion in the form's header, define them once in the form's source file, and drop the local copies. Putting them in the header rather than a new shared unit is the simplest route, since both files already include it. The open list must stay exactly the save list plus the png entry, in the same order. That keeps index 2 on KB classes, index 3 on overlay classes, and keeps the save dialog's "rts" default matched by the first filter. A test should pin down both strings and the indices they imply.